Every tool window (info, play list, comment list, comment post and others) repeats its own handling of the close box, and each copy must get the dialog-versus-window result right by hand. Closing should behave the same for all of them, in one place, so no window can get it wrong.

Right now each tool window's WndProc catches WM_CLOSE and posts m_notify itself. CWndInfo and CWndPlayList return 0. CWndCommentList goes through its own PostNotifyMessage helper. CWndCommentPost, being a dialog, has to return through its file-local DialogResult so the value lands in DWLP_MSGRESULT. Closing only hides a tool window, so the behaviour is identical everywhere, yet it is copied per class. I want CToolWindow to own WndProc as a final override. On WM_CLOSE it notifies the owner and returns the right result for a dialog or a plain window. Everything else goes to a new pure virtual per-window procedure, and each subclass renames its WndProc to that.

DialogResult moves into CToolWindow as a protected static, so the comment post window still reaches it. A protected NotifyClosed replaces direct m_notify use and the comment list's private helper, and its IDM_CL_CLOSE menu item uses it too. I'd rather do this than keep the WM_CLOSE cases and only share a helper: a new window can't forget the case then. The dialog path needs checking. WM_CLOSE must still yield TRUE with a zero DWLP_MSGRESULT so the dialog stays alive. A test should check that WM_CLOSE on each tool window hides it and posts the notification exactly once, and that a dialog isn't destroyed.